ImportEngine publishes a readRecord wrapper that only forwards to DeclarationFileCheck::readRecord and pulls record_reader.h into its header. The engine also carries a hand-rolled scope guard. Both should be removed so that the engine's surface stays small. Callers, including the fuzz-style reader test, should call the real reader directly.

Today ImportEngine::readRecord only forwards to DeclarationFileCheck::readRecord, with the same arguments and the same result. Its only job is to let outside code reach the reader through the engine. Because of it, the engine header has to include interchange/record_reader.h. The mutation test that feeds mutated and random lines calls it twice: once on the random line and once on the line the writer produces again. I am dropping the wrapper from both the header and the source. The test then includes interchange/declaration_file_check.h and calls DeclarationFileCheck::readRecord directly. Behaviour cannot change, because the wrapper added nothing.

While I am in the engine source, the local Finally template duplicates QScopeGuard. I am swapping both uses, enableControls in fillTarget and the busy reset in run, to qScopeGuard. This keeps the same run-at-scope-exit semantics.

Other callers of ImportEngine::readRecord, and any code that relied on the header's transitive RecordReader include, still need checking. The test should keep asserting refusal with empty values and round-trip stability.